The compatibility layer has no combo box and no IP address control. Ported dialogs that create "ComboBox" or "SysIPAddress32" windows, or send the usual CB_*, CBS_*, CBN_*, IPM_* and IPN_FIELDCHANGED codes, do not build or do nothing. Both controls should behave as Win32 describes: drop-down and drop-list combos with sorting, keyboard and mouse opening and closing, and selection notices only for user actions; and a four-field address entry with ranges and field-change notices. The class library's wrappers should cover both controls, with the same values and macros Windows code expects.

The header currently declares button, edit, static and the other common controls. Its last section holds the static control's STN_* notification codes. There is nothing for a combo box or an IP address field, so any ported code that names WC_COMBOBOXW, CB_ADDSTRING or MAKEIPADDRESS fails to compile before it can even reach a window procedure. I am writing ComboBoxProc, ComboListProc and IpAddressProc and registering them, and I am adding CComboBox to the class library. All of these need the message and style numbers defined in one public place, and this header is where the other controls keep theirs.

I am copying the numeric values exactly from the Windows SDK rather than choosing my own. Existing code passes these values through resource templates, stores them in style words, and compares them against return values. CB_ERR is -1 and CB_ERRSPACE is -2. The CB_ messages run from 0x0140 to 0x0160, with gaps where messages are left out. CB_SETMINVISIBLE and CB_GETMINVISIBLE are 0x1701 and 0x1702. IPM_* starts at WM_USER + 100. IPN_FIRST is written as 0U - 860U so that it has the unsigned code type used in NMHDR. I am also declaring the CBS_* bits I do not implement yet, such as CBS_OWNERDRAWFIXED and CBS_UPPERCASE, so that templates which use them still build.

CBN_SELCHANGE already exists in WindowRecords.h. Defining it again here would clash, so I am leaving a comment that points to it and defining only the other CBN_ codes. The MAKEIPRANGE, MAKEIPADDRESS and FIRST..FOURTH_IPADDRESS macros use static_casts instead of C casts, which keeps them in line with the rest of the header. Their layout must stay the same as in Windows: MAKEIPRANGE puts high in the upper byte and low in the lower byte, and the address packs the first field into the top byte. NMIPADDRESS wraps NMHDR, followed by iField and iValue, so that handlers which cast the lParam of WM_NOTIFY get the layout they expect.

The behaviour is settled by the comments on each block, and the procedures have to honour them. CBS_DROPDOWNLIST shows the chosen item. CBS_DROPDOWN has an Edit child with id 1001 for typed text. CBS_SORT orders items case-insensitively by their wide text. The drop list is a separate "ComboLBox" pop-up below the box. It opens on a click (on the arrow for CBS_DROPDOWN), on Alt+Down, or on F4. It closes on a pick, on Esc, on a click outside, or when focus leaves. CBN_SELCHANGE is sent only for user actions, never for CB_SETCURSEL or CB_SELECTSTRING. On the IP side, only digits are accepted. A third digit, or a '.' in a field that already has digits, moves to the next field. Backspace at the start of a field moves back to the previous one. A value above a field's range is clamped to the range's top. IPM_GETADDRESS returns how many fields are filled and treats blank fields as 0.

Beyond this header, the control procedures need implementing and registering next to the existing ones. The CComboBox wrapper needs its string include. The drop list's pop-up placement and focus handling probably need a look in the window manager, to make sure that a click outside really closes it.

The tests should check several things. Programmatic selection sends no CBN_SELCHANGE, while an arrow key or a click does. Sorted insertion ignores case. Alt+Down, F4 and Esc open and close the list, and CB_GETDROPPEDSTATE reflects that. CB_GETLBTEXTLEN and CB_GETLBTEXT round-trip with the wrapper's CString overload. For the IP control, the tests should check automatic advance on a third digit and on '.', Backspace moving between fields, clamping with a range set through MAKEIPRANGE, and the IPM_GETADDRESS count and packed value when some fields are blank.